The private helper that applies a change to the bridge store has the same name as the type it works with, DatabaseHelper::Change. Inside it, a local of that type sits under a function of that name, and every call site reads ambiguously. The helper should get a name saying it changes the store, with no change in behaviour.

The helper takes a StoreFile mode, a decide callback and a done message. It runs decide inside DatabaseHelper::changeBridges's write transaction and keeps the result in a local DatabaseHelper::Change. Calling the method Change as well means the add path, the path that checks --allow-all against --allow, and Remove all read as "return Change(... DatabaseHelper::Change{...})". Telling the call from the type takes a second look. Renaming the type instead would reach into DatabaseHelper and whatever else uses it. The method is private, so renaming it keeps the edit to this class. I'll call it ChangeStore, since what it does is commit a change to the store.

The rename has to reach every caller: the insert path with StoreFile::CreateIfMissing and the two MustExist paths. A build will catch any caller I miss. The signature, the StoreResult handling, and the m_status/m_error contract stay the same. This belongs with the verb-form rename of Bridge's HoldsForBinary to HoldForBinary. No new test is needed. The existing add, update and remove tests should pass unchanged.